The console tests repeat the same boilerplate in several places. Each test file builds its expected factory sync by hand: nested loops over mixer banks that write centred or linked pan words, plus loops that write the input words. Each firstAnswer test also copies the same open, inject, wait and check sequence, with only the report value and the expected sync size differing. Fixing or extending one copy means editing every file. Each test should state only what is specific to its device, and the frame expectations should stay exactly the same.

In this test file, factorySync(bool firstStart) builds the mixer part with four banks. Left codes are 0x61 + 2*bank in the high byte and right codes 0x62 + 2*bank, with the source number in the low byte, over 16 sources. Sources up to 8 are written centred with kMixHalf. After that, odd sources get kMixFull on the left and even sources kMixFull on the right. Then come three zero words for each of inputs 1 to 8 (0x2n01 to 0x2n03) and a kWord at 0x2n05. The other consoles run the same loops and differ only in source count, last centred source and input count. Dalvo uses the same pan pattern but a different code layout.

The shared helpers have to reproduce each loop exactly. The order matters: all centred and linked words for the banks come first, then all three zero input words per input, then all the 0x2n05 words. compareFrames checks the frames in sequence, so any change in order would break the comparison. Giving appendFactoryBank a code callback lets Dalvo's 0x5110/0x5120 buses share the pan logic without a separate helper. The bank loop and the input loop keep their own helpers. In this file the call becomes appendNewerSetBanks(v, 16, 8) followed by appendFactoryInputs(v, 8).

The firstAnswer sequence is clearFrames, deal_MainWindowOpen, wait for the first connect request, inject each report with a value, qWait(300), then four checks. That sequence moves into a Rig::firstAnswer(reports, value, connected, syncSize) call. Here it takes value 0x00010002 and sync size 196. The test should still expect 196 frames when connected and none when not, and the monitor level label check afterwards stays unchanged.